Windows today hook into showing and closing through two protected virtual methods that each window overrides only to forward to its own FormShow() and FormClose(). This is boilerplate, and it is a second way of wiring handlers beside the guarded connections every other handler uses. Show and close handling should follow the same pattern as every other handler, with errors still reported in the error box and the window still shown.

The base Form class has two empty virtual hooks, formShow() and formClose(). Form::showEvent calls formShow() through guard() when the event is not spontaneous, then moves the focus to the first control. Form::done calls formClose() through guard() before QDialog::done. Each window overrides the hooks with one-line forwards to its private FormShow()/FormClose(). Some windows override only formShow(), among them the periods window and the good-edit window. The forwards exist only because handler names and hook names are kept apart, and they are the one place where a handler is not wired by ui::connectGuarded.

I am replacing the hooks with two signals, showing() and closing(), emitted at the same two points. Each window's constructor connects its handlers with ui::connectGuarded, the same way it connects N9Click and the others. The guarding moves into the connection, so errors still reach the error box. The focus call still runs after the emit. Windows that had only a show hook connect only showing. The good-edit file needs the include of ui/Guard.h, and the other windows probably need a look for it too. A test should check that a throwing FormShow is reported and the window still shows with focus on the first control, that closing by a button and by the close box both emit closing once, and that a spontaneous show emits nothing.